When a save is refused and the merge with the server's record decides nothing is left to send, that outcome is settled inside a database write. If that write fails, the failure is reported, but the caller is still told nothing is left to send. The save is then dropped even though none of the settling was kept. A save whose merge fails to commit should go out again unchanged.

`mergeRefusedSaveServerRecord` sets `leftToSend` inside the body it passes to `writeReportingFailure`. Inside that body it can clear the flag and forget the in-flight record write. If the transaction then throws, `writeReportingFailure` reports "Tessmoor CloudKit Failure" and swallows the error. The function still returns the `leftToSend` value the body computed before the rollback. That value can be false even though the database no longer reflects it, so the save is lost.

I'll make `writeReportingFailure` return whether the write committed, and return `leftToSend || !written`. A failed write then always means "send it again as it was". Resetting the flag in a catch block isn't possible because the helper hides the exception, and duplicating the try/catch at this call site would drift from the shared helper. Other callers of `writeReportingFailure` can keep ignoring the result, though each one probably deserves a look for the same issue.

The test needs a refused save whose merge really leaves nothing to send: the metadata holds the sent copy as both server record and in-flight write, and the server copy has identical fields. A temporary trigger makes the update of `_inFlightRecord` abort. The test should expect true plus one reported issue while the trigger is in place. After dropping the trigger, the same call should return false, which shows the failed attempt left no state behind.